The simulated rack records every request it receives, plus every written block and shell text per module, with no upper limit. A simulator left running for days under a polling tool therefore keeps growing in memory. The histories should keep only the most recent entries so memory stays bounded. Inspection should keep working as it does.

Right now RackEngine::Handle appends every request to m_requests. Dispatch appends every kCmdWriteData payload to module.written and every shell text to module.texts. All three are vectors that are never trimmed, so their growth is set only by uptime. I want fixed caps that drop the oldest entry: 20000 requests overall, and 1000 blocks and 1000 texts per module. Dropping from the front of a vector shifts every element on each request. So I'll store these histories as deques, push_back, then pop_front whenever the size goes over the cap. The inspection accessors (AllRequests, BlocksWritten, ExecutedTexts) still return vectors, so callers don't change. They build the vector from the deque's range, and an unknown module still gets an empty result. RequestsTo probably needs a look to be sure it still compiles against the deque.

The caps become public constants so tests can refer to them instead of hard-coding numbers. The test sends kMaxRequestHistory plus five writes to one module, each with a distinct timestamp and the low byte of its index as data. It checks that exactly kMaxRequestHistory requests remain and that the first one kept has atMs 5, which shows the oldest were dropped. It also checks that the module's written history is capped at kMaxHistoryPerModule and that its last entry is the final write.